The benchmark's WriteOrderFile builds its order.json by hand, with a hard-coded demo customer (Erika Müller in Köln) and fixed delivery and payment methods. The same literal block is copied into the ovo-order process test. The tests should get their demo order from one shared place so the customer data cannot drift between tests or away from the demo customer the other test helpers use.

Right now WriteOrderFile gathers a pictures array, one entry per file with format "103" and one copy, and then writes a QJsonObject literal. That literal holds a customer object (firstName, name, address1, zip, city, country, email), deliveryMethod "1", paymentMethod "1", and the pictures. The ovo-order process fixture repeats the same block word for word. The shared demo helpers already supply DemoCustomer as a TWizardAddress, so a third copy of Erika's address sits outside the JSON literals. If one copy is edited and the others are not, tests that should agree will quietly stop agreeing.

I'll add DemoOrderJson(pictures) next to DemoItem in ovo::test. It builds the customer fields from DemoCustomer(), using Country.Iso2 for the country, and keeps deliveryMethod and paymentMethod as "1". Both call sites will include DemoOrder.h, and the benchmark will pull in the name with a using-declaration. Only the pictures are passed in, because they really do differ: the process test varies copies and still applies its change callback afterwards. Those differences stay at the call site.

One point needs a check: the generated JSON only matches today's if DemoCustomer's fields hold the same strings as the literals. I'll compare the two, or have an existing test assert it.